After a hand edit removes a piece from the arrangement, the edge-band page refills correctly, but the price summary beside it still shows the edge-banding cost from the last run. That cost includes bands that are now gone. The summary's edge-band cost, and the total built on it, should follow the edited layout the same way the edge-band page does, so the two views never disagree.

The existing test already covers the edge-band grid after a hand edit. A door and a shelf share two sheets, the shelf is removed through the piece editor, and the grid is checked row by row for length and cost. I want the same scenario to pin the price summary in `pg_price`. Before the edit I copy each part's edge band onto its piece, since a run leaves them that way, then call `show_results` and confirm the price tab is visible. Cell (1,3) should read 720, which is the run's band cost including the shelf's. After the edit, that cell should drop to 410, and the total in (1,5) should equal (1,1) plus 410. I use (1,1) rather than a hard-coded number so the test does not depend on sheet pricing.

The cause is probably that the price summary is filled only from the run's results. The hand-edit path refreshes the edge-band page but not this summary. I'd rather have the edit path recompute the summary from the same band totals that feed the page than patch a separate figure. One source keeps the two views consistent. The edge case is quantity 2: the remaining door bands count on both sheets, and that is what the 410 figure relies on. The test needs `ui/page_control.h` for `TabVisible`.